Totalizing an invoice goes wrong when a line has no VAT rate. Companies under the simplified regime write "0" as the line's VAT class, and some lines leave the class empty. Both should be read the same way: the whole line price counts toward SubTotal and no Iva is produced. Lines can also carry a consumption tax (IpoConsumo) per unit, and the header should show it multiplied by quantity and summed as its own amount, outside Total. CostoTotal and ValorUtilidad must still come out right so margins on these invoices are reported correctly.

The test fixture inserts detail lines into documentos_detalle through addLine. It binds the VAT class, prices, quantity and the cost split into CostoGravado, CostoIva, CostoExcluido and CostoExcento. There is no per-line consumption tax, so nothing can exercise it. The existing tests cover half-cent rounding and empty documents, but none covers a line whose Iva class is "0" or an empty string. The totalization routine probably only handles the classes it knows, so these lines may be dropped from the base or misclassified. That needs checking in the routine itself, along with how it treats IpoConsumo.

I give the Line struct a trailing ipoConsumo field that defaults to 0. Existing brace initializers stay valid, and I add the IpoConsumo column and bind to the insert. I keep the test on the real insert path instead of a special helper for consumption-tax lines. That way the column has to exist in the detail table, which the schema may still need. The header also has to have an IpoConsumo amount. I need to see whether kAmounts lists it, and how expectAmounts treats amounts left out of the expectation list.

The new test uses two lines. The first has class "0", price 1000, quantity 2, unit cost 700 (all of it gravado) and IpoConsumo 50. The second has an empty class, price 300, quantity 1 and cost 0. The expectations pin several things at once. SubTotal is 2300, so both zero-rate lines count as full base, with price times quantity. Iva is 0. Total is 2300, which equals SubTotal, so the consumption tax is summed separately and not added to Total. Header IpoConsumo is 100, which shows the per-line value is multiplied by quantity and not just added up (that would give 50). CostoTotal is 1400, which is unit cost times quantity. ValorUtilidad is 900, which is SubTotal minus CostoTotal.

The empty string case matters on its own. A comparison against known class codes, or a numeric parse that fails on "", could treat the second line differently from the "0" line. Putting both in one document checks that they are handled the same. The comment above the test records why "0" appears at all, so nobody later "fixes" it into an exempt or excluded class. The routine that does the totalizing, and probably the header schema, still need to change to match these expectations.